Our zip test helpers, readZip and readZipByRawName, each carry their own copy of the loop that reads an opened entry to its end and checks the close result. The two copies are meant to mean the same thing, "the entry read cleanly and its checksum held," but they are written differently: one tests got == 0, the other got < 0. That invites drift. I want a single shared definition of a clean read used by both helpers, so tests judge entry integrity the same way everywhere.

Today readZip opens each entry with zip_fopen_index_encrypted and reads it in 4096-byte chunks into e.data. It then sets e.readOk to true only when zip_fclose returns 0 and the last zip_fread returned exactly 0. readZipByRawName runs the same loop, but it marks the data "<damaged>" when zip_fclose is non-zero or got < 0. Since the loop only stops once got is no longer positive, got ends up either 0 or negative. So got == 0 and !(got < 0) mean the same thing here. The two helpers agree in practice and differ only in wording, plus readZip has a redundant `ok` flag. The risk is that someone later tightens one copy and not the other.

I'll pull the read-to-end-and-close step into one small file-local function in an anonymous namespace. It takes the zip_file_t and an output QByteArray, and it returns whether every read succeeded and the close, which is where the checksum is checked, returned 0. Each caller keeps its own open call and its own fallback. readZip leaves readOk false when open fails. readZipByRawName keeps "<unreadable>" when open fails and clears the buffer before reading. I don't want a bigger helper that also opens the entry, because the two callers handle open failure differently.

One edge case matters. The function must always call zip_fclose, even after a read error, or the file leaks. I therefore evaluate zip_fclose first in the return expression and check got afterwards, so short-circuiting can't skip the close. On a failed read, data may still hold a partial buffer. readZipByRawName overwrites it with "<damaged>", while readZip keeps whatever was read, as it did before. Existing tests that go through both helpers, including corrupt or wrong-password archives, should pass unchanged. That shows the behaviour did not move.